The reader tests for incremental updates cover a new revision written with a classic cross-reference table or with a cross-reference stream, each on top of a classic file and a file that already uses object streams. They never cover an update whose changed object is stored compressed inside a new object stream. That is a common way for writers to save edits, and resolving it depends on following /Prev chains correctly. I want that case covered on both kinds of base file: the updated title must be read back and the pages must still load.

Right now the helper `WithUpdate` takes a bool that picks between two layouts. In both, it appends the information dictionary again as an ordinary `info 0 obj` carrying the new title and records its offset as `infoAt`. It then writes either a classic `xref` section with a trailer or an XRef stream whose `/Index` lists the info object and the stream's own number, taken from the old `/Size`. Every new object is therefore uncompressed, and every new entry is type 1. The reader's handling of a type 2 entry that appears in a later revision and overrides an earlier definition is never exercised through a `/Prev` chain.

A bool cannot express a third layout, so I am replacing it with a small enum, `Update`, with the values Table, Stream and ObjectStream. The test's case table then reads clearly. I considered adding a second bool, but it would allow a meaningless combination: a classic table cannot describe a compressed object, so an object-stream update always needs a cross-reference stream. The enum avoids that.

For the object-stream variant I put the title into an `/ObjStm` with `/N 1`. Its header is `info + " 0 "` and `/First` equals the header's length. I leave it unfiltered and set `/Length` to the header plus the title, so the newline before `endstream` is not counted. The object stream takes the old `/Size` as its number, and the XRef stream takes the next number. The `/Index` then becomes `[info 1 size 2]`. There is one type 2 entry for the info object, pointing at stream `size` with index 0, followed by type 1 entries for the object stream at `infoAt` and for the XRef stream at `xrefAt`. `/Size` is the XRef stream's number plus one. I convert size to an int once, because it is now used in arithmetic in several places.

Some details need care. `infoAt` is `file.size() + 1` because of the leading newline, and that still holds whether the appended object is the info object or the object stream, so I compute it before branching. The `/W [1 4 1]` field widths stay the same, so the stream number in a type 2 entry fits in four bytes and the index fits in one. The `/Index` subsections assume that `info` is below the old `/Size`. That holds for any well-formed base, but it is worth remembering. The Table branch now returns its own `startxref` directly, so the shared tail only handles the stream layouts.

The plain Stream case should produce the same bytes as before: the same `01` entry for the info object, then the XRef stream's own entry, the same `/Index` and the same `/Size`. I will assemble the hex from the shared pieces so the two stream variants cannot drift apart.

For the test, I am adding object-stream updates on both the classic base and the qpdf object-streams base, next to the three existing combinations. Each case checks that `Info().Title()` reads "Second revision" and that `ExpectSourcePages` still passes. Between them they pin down that a type 2 entry in the newest section overrides the older definition, and that earlier sections reached through `/Prev` still resolve the rest of the document. Whether the reader handles a type 2 entry that points into an object stream defined in the same section probably needs a look in the reader itself.